The MFC-style GDI classes still lean on the flat Win32-style GDI layer and on a generic handle-to-wrapper registry. Fonts, bitmaps and plain GDI objects are created, described and deleted by calling those free functions, even though the classes are the only callers. I want the wrapper classes to stand on their own so that layer can go. The unused `CreateStockObject` and `GetObject` members should be dropped. `FromHandle`, `Attach`, `Detach` and `DeleteObject` must behave as they do now.

Today `CGdiObject::FromHandle` checks the handle with `LiveGdi`. It then asks the registry's `WrapperOf` for a wrapper, passing a lambda that builds one by `eKind` and a pointer to `m_hObject`. `Detach` calls `ForgetWrapper`, and `DeleteObject` detaches and then calls the global `::DeleteObject`. `CreateStockObject` and `GetObject` forward to `::GetStockObject` and `::GetObjectA`. That ties this file to both `WinGdi.h` and `HandleRegistry.h`.

Rather than keep a generic registry just for this one class, I keep the wrapper bookkeeping on `GdiObj` itself. It holds a permanent wrapper pointer and an owned temporary wrapper. `FromHandle` prefers the permanent one. Otherwise it builds a temporary with `NewWrapper` once, sets its `m_hObject`, and returns the same object on later calls. `Detach` clears the permanent pointer only if it points at `this`, so detaching an unrelated object cannot clear another's registration. `DeleteObject` still returns FALSE with no handle, and otherwise hands the detached handle to an internal delete. `Attach` must now set the permanent pointer; I still need to check that. I also need to check that deleting a `GdiObj` frees its temporary wrapper, and how stock objects are treated on delete.

Every caller of the removed members needs a look. `CBitmap::GetBitmap` is one: it now fills `BITMAP` from the image directly. Tests should pin down these behaviours:
- Repeated `FromHandle` calls return one stable temporary whose `m_hObject` matches the handle.
- After `Attach`, `FromHandle` returns the attached object.
- After `Detach`, `FromHandle` returns a temporary, not the detached object.
- `DeleteObject` leaves the handle no longer live and returns FALSE when empty.